The contents panel, like the other panels, chooses its captions through a plain true/false "german" flag. The language choice should be passed to it as a named language. A bare boolean at call sites is hard to read, and it cannot grow if another language is ever added.

Today ContentsPanel takes a bool german in its constructor and in applyCaptions. The constructor calls applyCaptions(false) and then applyCaptions(true) if german is set, and applyCaptions passes the flag on to applyCaptionTable. HistoryPanel, PaymentInformationPanel and the caption-table tests pass the same kind of bool. I am replacing the flag with the Language enum from platform/language.h in the constructor and in applyCaptions. The header has to include that header, because the type appears in declarations, and a forward declaration of an enum is awkward here.

I keep the behaviour the same. The panel first applies English, and it applies German on top only when language == Language::German. A caption row with no German text then keeps its English caption. The same change has to reach applyCaptionTable, HistoryPanel and its german_ member, the settings accessor the tests use (language() in place of german()), and callers such as the text lookups that took the bool. The tests should still check, for both Language::English and Language::German, that every row of contentsPanelCaptions names exactly one widget.